With the quarantine off, blocks given back to the frame books are reused only if one of the last few returned happens to be large enough. Workloads that mix frame sizes therefore miss reuse often and keep allocating. The memory kept aside is also capped by block count, not bytes, so it can grow large. Reuse should work whenever spare memory of a matching size is held. The kept memory should have a byte bound, and it should be released when the quarantine is turned back on.

Today `Recycle` pushes whole `GuardedBlock`s into `spareBlocks_`, up to `kSpareBlocks`. `NewBlock` then walks back through at most `kSpareTries` of the most recent ones and calls `Refit` on each. A suitable block buried deeper is never found, and 1024 large blocks can pin a lot of memory. Raising `kSpareTries` would only make the search longer. Block capacities are already rounded up to a power of two, so I can bucket spare raw memory by log2 of the capacity. Any entry in the bucket for a request's class is then an exact fit, and lookup is a pop from the back. That means exposing `CapacityFor` on `GuardedBlock`, adding a constructor that adopts memory, and adding `TakeMemory` in place of `Refit`. The bound becomes `kSpareLimit`, in bytes, tracked in `spareBytes_`.

Raw pointers now live in `spareMemory_`, so I need `ReleaseSpareMemory` to free them with `::operator delete`. It runs in the destructor, in `Clear`, and when `SetQuarantine(true)`, so spare memory is not kept while the quarantine is on. `Recycle` takes an rvalue. A rejected block, either empty or over the limit, is moved into a local so it is released. Tests should pin down several things. A given-back block is reused for a request of different payload sizes in the same class, with payloads zeroed and guards intact. Memory beyond the byte limit is released. Nothing spare survives turning the quarantine on or calling `Clear`.